The curl-based HTTP client allocates a fixed-size error buffer, clears it and registers it with curl on every request, yet nothing appears to read what curl writes there. This dead state suggests detailed error text is being reported when it is not. Drop it without changing how requests or failures behave.

Right now `TCurlHttpClient` holds a `char ErrorText[CURL_ERROR_SIZE]` member. Each request resets its first byte and passes it to curl through `CURLOPT_ERRORBUFFER`, so curl may fill it on failure. As far as I can tell, no code in the class ever reads it. Error reporting probably relies on the `CURLcode` result or the status line instead, though I still want to check that. The buffer is a leftover. It costs a little per request and misleads anyone who assumes its contents end up in error messages.

One alternative is to make the buffer useful by adding its text to failure messages. That would change user-visible error strings, which is a separate decision, so I am only removing the member, the reset and the setopt call. The handle is configured per request, so no stale pointer remains. After removing the member, I need to grep for any remaining `ErrorText` reference so the build stays clean. A test should check that a failing request, such as one to a refused connection, still reports an error the same way as before.